When the general asset report lists month by month, every month repeats the whole reading of the assets and their charges and writes straight into the result, so long periods are slow. Each asset should be read once per run and each month's listing built from that reading. The listed lines, their order and the totals must stay the same, with a stable order for ties.

Today `GerarPasso` takes a pass's own copy of rows and the result `TnClientDataSet`. It drops rows whose acquisition value is not positive and sorts the rest by branch, related account when relating, allocation, asset number and asset code. It then appends straight into the dataset through fields bound once per pass. Because each pass brings its own rows, the main statement and the charge statements probably run again for every month. I want to read the main statement once and keep, per row, what decides whether it is listed at a pass end: the allocation in force, incorporation before and no write-off by then, and the book's configuration. Charges are also read once and added pass by pass.

So the pass no longer owns its rows. The caller filters them and orders them with a shared `Antes`, which now also breaks ties on the purchase document, and passes pointers. `GerarPasso` fills a `std::vector<QVariantList>`, one value per field of `CriarCampos`, and `Carregar` empties the dataset, loads every line and puts the cursor on the first. Each value must be exactly what the field setters stored before, so empty or zero dates stay null. A test should compare the loaded dataset with the old output for several months, covering an empty pass, non-positive values and tied sort keys.